When a program in a pane stops reading its input, the terminal's input buffer fills, and a write to that pane blocks. Today that blocked write also holds up the pty manager: kills, lookups and other panes' writes stall behind it. Answers to the program's terminal queries, which go out from the event callback, can hang the same way. Writes need to be able to give up at a deadline, or when the pane's session is killed, without freezing the manager. Query answers should never wait at all. This matters because one stuck program should not freeze every pane.

Today each session keeps a blocking master descriptor as its writer, and `write` takes no deadline. The interface comment says writes to all panes are serialised. A program that runs `stty raw` and then only sleeps never drains its input. Once the buffer is full, the system write blocks. It probably does so while the manager's serialisation holds, so `kill_forcado`, `generation` and everything else queue behind it. I want to confirm exactly which lock that is before I change it.

The plan is to make the master non-blocking when the session is spawned. `write` looks up the descriptor and the session's stop flag under the sessions lock, then drops the lock. It polls for room, up to an optional steady-clock deadline, while also watching the stop flag. The flag fires and the result is "painel p sem terminal" when the session is killed mid-wait. ETIMEDOUT comes back when the deadline passes. The descriptor has to be shared, so a kill cannot close it out from under a write that is still running. A separate `responder` writes only what fits right now and returns the count. That is what the callback uses for query answers.

The reader's dup shares the O_NONBLOCK flag, so EAGAIN has to be retried there as well. A wait that is interleaved with other writes is acceptable, and I will document it. The test should show several things. A large answer returns less than its full size, and after the buffer fills, answers return 0. An answer to an unknown pane returns 0. A write with a 300 ms deadline fails with ETIMEDOUT, and no sooner than that. A write with no deadline is still pending at 200 ms, while `generation` still answers. After `kill_forcado`, that write finishes with the "sem terminal" error. This test needs `<future>`.